The torque-and-angle device tests start a whole frame with its simulated sensors for every case, and some cases exist only to check one small fact. The rate list check shows the set-up page again, although another case already visits that page. The panel's angle zero and the kept angle-zero start options are tested apart, though the second follows naturally from the first. I want these folded into the cases they belong with, so the suite starts fewer windows and reads as one story per behaviour. Every present expectation must still hold, and the comments should stay accurate but shorter.

Today `TheRateListIsTheDevicesAndEndsAtTwentyASecond` shows `app::kPageMeasureSetup`, runs the loop for 300 ms and reads the `IDC_RATE_COMBO` entries from `SetupPage().Logic().Controls()`. It checks that the list is not empty, that the first datum is at most 1, and that the last is `kRate20PerSecond`. `ThePagesFollowWhatEachSensorKeeps` already has the set-up page up: it reads `SelectedDatum` for the axis combos and checks that there are no placeholder texts. The rate check fits right after that, with no extra page switch and no extra fixture start. I keep the `ASSERT_FALSE(rates.empty())` guard so that `front()` and `back()` are safe. The two bounds can share one expectation, with a comment saying that the list is the device's and ends at twenty a second.

The angle-zero case currently stands as two tests. The first checks that the first sensor is connected and selected and the second is not. It then calls `panel->Logic().OnAngleZero()` and expects one 'M' write on COM4 and none on COM3. After 1500 ms it expects the flow to be `ZM_STOP_MEASURE` and no message boxes. The second test ticks both `kAngleZeroOption` boxes, closes, restarts, and checks that both boxes are ticked again. It then expects one 'M' on COM4 after Start and two after the trigger's start event, with the stream still running and COM3 still at zero. Both tests begin from the same connected state, and the first ends in a quiet, stopped state that suits the second's clicks. So I run them as one test with a comment that tells the whole sequence.

Merged, the COM4 count no longer starts from zero at the options part. The panel's zero has already written one 'M', so the streamed start must bring the total to 2 and the trigger start to 3. These totals hold only if the per-port write counter survives `CloseWindow()` and `Restart()`. That is probably so, since the simulated ports belong to the fixture and not to the frame, but I still need to check it. If the counter resets, the numbers would be 1 and 2 again.

I drop the COM3 check that came right after the panel's zero. The final `Writes("COM3", 'M') == 0` now covers the whole run, the panel's zero included, so it is the stronger statement that the encoder alone is ever zeroed. The flow and empty-box checks after the panel zero stay. They also guard that nothing left over interferes with the option clicks that follow.

The other comments in the file get the same tightening with no change in meaning. These are the power note in `TorqueAndSpeedDevice` about the first measurement's three curves and the close storing Power 1 in both sensors. The long comment over `SpeedEncoderOnAngleRotor` about the restart, the shared rate and the 10/s fallback also gets shorter. All their expectations stay as they are.

What the tests must still pin down: the rate list starts at or below 1 and ends at `kRate20PerSecond`. The panel's zero reaches COM4 once and leaves the measurement stopped and silent. The kept options come back ticked after a restart. A streamed start and a trigger start each add one COM4 zero while running. COM3 never receives an 'M' at any point.